The management plan print run makes its own row keys, separately from the shared print-row code that other reports use. Plan prints should get their keys from the same shared source, so that key format and creation stay the same everywhere and are not kept up in two places.

Right now PlanPrintRun::ReturnGuid creates a fresh QUuid, removes the braces and upper-cases the result. That is its own copy of a key format that the print-row code in documents/PrintRows.h probably already provides through PrintRows::newKey. With two copies, the plan keys and the keys written by other print paths can drift apart. Management plans print the same lot lists that the lists menu rebuilds, so the two sets of keys have to match. I keep ReturnGuid as a thin wrapper that delegates to PrintRows::newKey. Callers inside the plan run stay untouched, and the QUuid include is no longer needed here.

I still need to check that PrintRows::newKey returns the same form: no braces, upper case, hyphens kept. Otherwise stored keys or lookups that compare them could break. A test should create several keys through ReturnGuid and check that each is unique and matches the format that PrintRows writes.